Each send currently copies the whole request body into the transfer object, even though bodies can be megabytes. The transfer should read the caller's bytes in place instead, with no copy, matching what WinHTTP already asks of its callers: the body must stay unchanged until the request is closed. Redirects must keep working.

Right now `Send` copies the caller's buffer into `body_`, a `std::vector<std::uint8_t>`, with `assign`. `ConfigureTransfer` then hands `body_.data()` to libcurl through `CURLOPT_POSTFIELDS`. libcurl already reads those bytes in place, so the copy only doubles memory for large uploads. I'll turn `body_` into a `std::span<const std::uint8_t>` over the caller's bytes. The header then needs `<span>`, and the `Send` comment has to say the body must outlive the object, because every repeated transfer reads it again. The `SendRequest` contract comment should say the same.

On a redirect that switches to GET, `OnTransferDone` currently clears `body_`. With a span, I reset it to an empty span instead. After that reset, the GET with an empty body goes through the `CURLOPT_HTTPGET` branch, not the `kNoBody` path. `Send` sets `body_` only when `size != 0`, so a zero-size send keeps whatever span `body_` already held. Tests should pin down that a redirected POST re-sends the same caller bytes, that a 303 switch to GET sends no body, and that nothing is copied.